Opening an encrypted (age) file gives the user exactly one chance at the passphrase. A single typo refuses the file and clears the document, so the user has to start the open over. The user should get a few tries, with a prompt that says how many remain. Callers that pass a fixed password should keep the current single try.

Today ReadEncrypted asks AskPassword once. An empty answer counts as wrong and costs nothing. Otherwise it runs one key derivation through RunBusy, and a failure goes straight to RefuseFile with wrong set. I could add retries inside the existing AskPassword hook, but that hook has no attempt count, so the dialog can't say how many tries remain. Callers with one fixed password would also just fail the same way repeatedly. So I'm adding a separate hook that receives the attempt number and gets kPassphraseTries tries. When it's absent, the single AskPassword try stays as it is. A wrong try leaves the source at the payload, so the next try can reuse it. Each typed string should be wiped.

Edge cases the test should pin: a cancel at any try is not "wrong", so no message appears. An empty try skips the derivation. ShowWrongPassword fires once, only after the last wrong try. RunBusy runs once per real derivation. A plain protected file still goes through AskPassword once. The header comment in this file has to describe the new flow.